Today every memory arena maps its large storages with the system-wide huge-page advice, and a caller cannot choose otherwise for one arena. Each arena, including the ones a sparse matrix owns, should decide the advice for its own later large storages. Copies of a matrix should keep that choice.

Right now the allocator's storageForIndex calls a file-local allocateStorage helper. That helper always passes UMemorySystemHugePageAdvice to UCMemoryStorageAllocate. This happens both when a new storage is appended and when a kept storage is replaced by a bigger one. So nothing per-arena can change how storages of a huge page or more are mapped. I'm giving _UCMemoryAllocator a pageAdvice field. Init sets it to the system advice so current behaviour stays the same by default. A setter, taken under the arena's optional lock, changes it, and both allocation paths read it. The other option is to pass advice into every alloc call, but that would touch all callers and still could not cover storages that are reallocated later. The setting only affects storages mapped afterwards, and existing ones stay as they are.

A sparse matrix holds a root allocator and a table of per-group roots, so it needs a helper that sets the advice on all of them. USparseMatrixCopy has to carry the source's advice over, reading it from the first group root if any exist and from the plain root otherwise. In the test, I'll switch the arena's advice to the refusing one and add a check that the next large storage (table[1]) is not mapped.